The library decodes one RDS stream at a time because all decoder state lives in a single built-in object. A program with several tuners, or one that wants to run a second stream alongside the first, cannot keep them apart: bits, block sync, counters and decoded data all mix together. I want a program to be able to give the library storage for more decoders, initialise it, and choose which decoder the existing exports work on, using RDSDecoderSize, RDSDecoderInit and RDSDecoderSelect. The existing exports should keep their signatures, and by default they should use the library's own decoder.

Today most routines in the bit-entry and block-sync code reach straight into the global gDecoder. PositionAfterB reads the version bit from gDecoder.blockWords[1]. Search and CheckBlock take a reference to gDecoder.sync and write the received information words into gDecoder.blockWords. They also bump gDecoder.blocksAccepted, blocksBadCheck and blocksCorrected. CheckAtBit and FeedByte start from the same global Synchroniser. So the whole synchroniser state is bound to one object: the shift register, the bit count, the pending byte bits, the expected block and the sync state. There is no way to run a second decoder.

The obvious alternative is to pass a Decoder& through every internal function. The local `Synchroniser& s` pattern almost invites that. But the exports have fixed signatures with no handle argument, so the choice of decoder has to live somewhere global anyway. The lighter route is to keep one pointer to the selected decoder, initially the library's own static one, and have a small inline Current() return it. Every gDecoder access then becomes Current(). Internal signatures stay unchanged, the exports keep their ABI, and a program that never touches the new calls behaves as before. This is because gSelected starts at &gOwnDecoder, which is still zero-initialised at load.

Consistency within one call is the main thing I have to keep in mind. Search calls HandleBlockA and HandleBlockB, and CheckBlock dispatches to the group handlers. Those live in other files and also have to switch to Current(). Otherwise a block would be synchronised in one decoder and decoded into another. Apart from Init, which switches the selection briefly and restores it, nothing switches the selection in the middle of an export, so each other call sees one decoder throughout. In CheckBlock I call Current() several times. Each call is only a pointer dereference, and all of them return the same object, so I am not caching a second reference. FeedByte keeps its pending bits in sync.bytePending. That state now belongs to the selected decoder, so a partial byte fed to one decoder does not leak into another. The automatic reset in CheckAtBit also clears only the current decoder.

Outside this file, the header has to drop the extern gDecoder and declare gOwnDecoder, gSelected and Current(). Its comment also has to describe the selected decoder. The interface file moves its ClearEonData, ClearDecodedData, ResetDecoder, RDSStruct, RDSStat, RDSData and RDSDisplay over to Current(). It gains the size, init and select exports. Init refuses a null pointer, storage that is too small, and storage that is misaligned for Decoder, and a static_assert holds Decoder's alignment to the promised 8-byte alignment. It placement-constructs the decoder and runs ResetDecoder with the new storage selected briefly, then restores the previous selection. The text-rendering code and the tests that peek at gDecoder.sync need the same rename. I still need to grep for any remaining gDecoder use so that nothing fails to link.

Select probably returns the previously selected storage, or null for the library's own decoder. I will confirm that and how a null argument is treated when I finish that function.

Tests should pin down that two initialised decoders fed different bit streams each reach sync and report their own block words and counters. They should check that switching between decoders in the middle of a byte stream keeps each one's bytePending intact. They should confirm that a program which never calls the new exports sees identical results to before. Init should be shown to reject null, undersized and misaligned storage with -1. Finally, init must not disturb the current selection.